When a sphere is computed through four points and some of the twelve coordinates are typed as terms rather than plain numbers, the memo's centre M and radius r come from the terms' floats. Those floats are off in later digits, so a far or flat configuration prints wrong digits. The memo should print values that hold within each term's enclosure, the way the sibling intersection topics are meant to.

At present the SphereThroughPoints result holds the exact centre exactCentre, the exact square rr and the typed values given. Its memo builds M and r from these. When every input is a plain rational this is correct. When an input is a term such as a root, though, the exact values are worked out from the term's rounded float, and that error shows up in the printed digits. The plane–sphere and two-sphere results are being given an optional bounded centre and radius for this case, and the line–sphere result optional bounded points and chord. They are filled only when the inputs are rounded and some were typed. The memo prints them when present and falls back to the exact path otherwise. For consistency I am doing the same here: I add an optional BoundedPoint3 and an optional BoundedReal to the struct, which means including the optional header and BoundedGeometry.h.

The header only stores the values. The computation file still has to fill them, probably through ComputeFromTyped with the circumcentre written over BoundedReal, and the memo lines have to choose the bounded value when one is present. The degenerate throw, CalcFailure(9), comes before any of this and is not touched. A test should type one coordinate as a root and check that M and r print correct digits. A second check should confirm that an all-rational input still prints the exact forms.